The desktop-entry tests' comments call freedesktop.org's rules "the specification". Elsewhere the same word means the deployment string table's entries. That overlap makes the comments harder to follow. Their wording should match the rest of the desktop-entry code, which speaks of "the standard".

In this test file, two comments use "the specification" for freedesktop.org's desktop entry rules. One is on ExecLine, which rebuilds the command line a desktop would run. The other is on the test that a desktop starts exactly the program whatever its path. Meanwhile the deployment string table's type is being renamed from StringSpec to DeployString, and its local variables from spec to entry. The desktop-entry header and ExecValue's comment are moving to "the standard" and "the XDG base directories". That leaves these two test comments as the last places calling the freedesktop rules "the specification".

So I only reword the two comments to say "the standard". The rest of each comment stays as it is, including the part about GLib not showing an entry whose path holds a percent sign. Nothing in the code or assertions changes, so no new test is needed. The existing tests only have to keep passing once the rename lands. I should still search the rest of the project for any leftover "specification" wording or StringSpec uses.